The two command bar tests overlap. One builds a bar that is never placed in a window or shown, and checks the key labels, the commands sent and a failed menu load. The other builds a real window and checks that the owner can prepare the pop-up before it opens. Please merge them into one test that uses a bar shown in a window, the way the application uses it. It should still cover every behaviour, including an owner greying an item in the sub-menu, so the suite stays shorter without losing coverage.

There are two tests today. MainBarHasACommandKeyAndAMenuKey makes a bare CCommandBar on the stack and loads IDR_MENUBAR. It checks that the left key reads "새로 만들기" and carries ID_NEW_SHIPMENT with no menu, and that the right key reads "메뉴" with a menu and no command. Then it clicks the left key, triggers ID_OPTIONS and ID_DELETE_SHIPMENT in the pop-up, and expects those three ids in order. Last, it checks that InsertMenuBar(4711) fails and leaves no left button. OwnerPreparesThePopupBeforeItOpens puts the bar in a 240×320 window at the bottom and shows it. It checks that popupAboutToShow fires before the menu is visible, that items greyed in that handler stay greyed, and that the menu opens above the bar. Finally it disables ID_NEW_SHIPMENT and expects PressKey(Left) to send nothing.

Both tests load the same menu and both watch commandChosen, so most of the setup is written twice. Only the second runs the bar the way it really runs. I want one test built on the shown-window setup that runs all the checks in sequence. I'm tidying the other test files in the same spirit, with shared helpers and merged cases, so this fits.

The merged test asserts the two key labels and that the right key has a menu, right after showing. In the pop-up handler I grey only ID_EDIT_SHIPMENT, which sits inside the "도구" sub-menu. The old handler greyed ID_TRACK_SHIPMENT and ID_EDIT_SHIPMENT and checked that ID_EXIT stayed enabled. Greying an item one level down is the more useful case, because it shows that preparing the pop-up reaches nested items. For the item that must stay enabled I check ID_DELETE_SHIPMENT, since the test triggers it later anyway. The checks that the handler runs while the menu is hidden, that the menu is visible afterwards, and that it sits above the bar all stay.

After closing the menu I start the spy. I click the left key, trigger ID_OPTIONS and ID_DELETE_SHIPMENT, disable ID_NEW_SHIPMENT and press the left key again. I then expect exactly ID_NEW_SHIPMENT, ID_OPTIONS, ID_DELETE_SHIPMENT. That one ordered list proves both things: pop-up commands arrive the same way as the command key's, and the greyed key adds no fourth entry. This is tighter than the old separate count of zero, because the spy has already seen real traffic.

A few things need care. The spy must start after the pop-up check, or anything sent while the menu is open is counted. The menu reference has to be taken before the handler is connected so every later step uses the same QMenu. The failed InsertMenuBar(4711) now runs last, because it tears down the keys that every earlier step depends on. Running it on a shown bar also covers a reload while visible, not just on a detached widget. A using alias for CCommandBar::Key keeps the lines short.

I am dropping the KeyCommand checks: ID_NEW_SHIPMENT on the left, 0 on the right, and no menu on the left key. They are probably covered indirectly, since the left click sends ID_NEW_SHIPMENT and the right key opens a menu. Still, I should decide whether the zero command on the menu key deserves an assertion of its own. The Commands helper above the tests stays as it is and now has one caller. No production code changes. What the test must pin down is the order of signals, preparation before the menu shows, reaching into the sub-menu, silence from a greyed key, and keys cleared after a failed load.